The logic that hands finished frames over for display sits in the GL presentation code today, and its declaration is in the presentation header. The producer owns the three frame slots, and the slot states and frame numbers are its protocol. A front end other than the GL window cannot pick the newest frame without pulling in the presentation layer. The hand-over should belong to the frame production side and be declared next to the slots. Its contract should be written down: who may call it, and how long the returned pixels stay valid.

Right now the GL presentation file holds the function that picks the frame to show, in its own "frame hand-over" section. It scans the slots for the one in slot_displayed and uses that slot's frame_number as a floor. It then looks for the newest slot_ready frame above that floor and claims it with a compare-exchange from ready to displayed. After that it frees the older ready or displayed slots. If the producer reused one of those slots for a newer frame between the two reads, that slot goes back to ready. The algorithm depends entirely on the producer's slot rules: the producer never writes a displayed slot, and it can take a ready slot back. That makes it part of the slot protocol, not part of GL drawing.

I will move the function unchanged into the frame production file, as a new hand-over section after frame_pass, and update both files' section lists. The frame_choice struct and its declaration leave the presentation header. They go next to frame_slots() and last_frame_number() in the header that declares the slots. The comment there should say that one thread of a front end calls it. It should also say that while a slot is displayed the producer never writes it, so the pixels stay readable until the next call. I am not splitting the function into a producer half and a consumer half, because the compare-exchange order only works as one unit. The display callback still calls it by the same name, so that caller probably only needs its include checked.

A test should cover these cases: with no slots ready it returns the shown slot with is_new false, or nullptr before any frame exists. With several ready frames it takes the newest and frees the older ones. If the producer reclaims the candidate first, the old shown frame stays.